When the process runs out of file descriptors (EMFILE or ENFILE), the extended log collector's source treats the failed open like any other error. It throws "Unable to open log file" and drops the file, so a channel that follows many files can lose some of them for good once the descriptor limit is reached. Instead, a file that cannot get a descriptor should wait and be opened once one frees up or the limit is raised. It should then resume from its stored bookmark, just as an unreadable file does today when it waits for permission.

Today the Source constructor calls OpenFile and sorts the error three ways. ENOENT becomes FileSlippedOutException. EACCES is let through, and the source starts in Start::kStored so it is placed against the leftover bookmarks once it becomes readable. Everything else throws a runtime_error. Reset has the same split: on EACCES it closes fd_, clears it and falls back to Start::kSeek with the pending seek, and other errors go elsewhere. A descriptor shortage is not a property of the file at all, so it belongs with EACCES as a "later" condition, not with the fatal errors. I'll compute one `later` flag from EACCES or FLogDescriptors::IsShortage(error) and use it for both the throw decision and the kStored choice. Reset gets the same widened condition.

I don't want each source guessing which errno values count as a shortage, and I don't want raw ::open and ::close scattered around. Opening and closing go through FLogDescriptors::Process(), so the process-wide helper can see every descriptor the collectors hold and can tell sessions when to retry. Close is called unconditionally on fd_, in the destructor, in OpenFile and in Reset. That means it has to accept -1 harmlessly, and I should confirm the helper does. The session side is where waiting actually happens. CollectSource sees the shortage, records the path in waiting_, registers with the helper, and schedules a kDescriptorsDue retry. That code sits alongside this file, not in it.

There is a subtle problem in StartFromStored. It asks BelongsTo(session_.previousSettings()) to decide whether the file was followed before, and with a waiting file that question is asked later, possibly after a rename. The answer must come from the name the file was found under. So I'll compute it once in the constructor into known_before_ and use that member in StartFromStored. Otherwise a file renamed while waiting for a descriptor could be wrongly treated as new and skipped to its end. The BelongsTo check on currentSettings still runs before this and still throws for an outsider file.

Edge cases to think through. EACCES and shortage share the kStored path, but only the shortage registers with the descriptor helper. That happens in the session, and the source itself just stays unopened. If OpenFile fails in fstat on a non-regular file, the new fd still has to be released through the helper so its accounting stays right. The declaration of known_before_ in the header also needs adding.

A test should keep the open failing with EMFILE, then let it succeed. It should check that the constructor does not throw, that the file later resumes from its stored bookmark rather than its end, and that the known-before decision holds when the file is renamed in between. Another test should cover Reset under a shortage falling back to kSeek with the pending seek preserved.